When the online help or backup page cannot be reached, the local copy that opens is always the English one, even when the installed language is, say, German. Users should get the local page in their installed language, and the English copy only when no translated page exists.

Right now `open` reads the proxy settings and passes the page, the address, the install folder, the proxy and a message callback to `updates::OpenOnlinePage`. Nothing about the installed language reaches that call. So when the server doesn't answer and the code falls back to a local file such as kmfaq.htm, it has no way of choosing a localized file like kmfaqDEU.htm. The `BuildLang` setting already holds the installed language and is read elsewhere. I'll read it here with `settings::ReadString` into a small buffer and pass it as a new argument. If the read fails, I clear the buffer so the argument is an empty string.

Passing the language in keeps `OpenOnlinePage` free of settings access, so it stays easy to test. `OpenOnlinePage`'s signature and its callers in tests need updating. The tests should pin down three cases: DEU picks kmfaqDEU.htm when it exists, JPN falls back to kmfaq.htm when there is no JPN copy, and an empty language also opens kmfaq.htm.